The screenshot program captures the main window and the Options dialog, but not the new Preview Changes dialog. The docs and reviewers need a picture of it, window frame included, like the others. The program should also fail with a non-zero exit if any expected picture was not saved, so a missing image cannot slip by unnoticed.

Today the fake platform's RunDialog shows whatever modal dialog it receives, waits, and saves it as options-dialog.png. A single bool records whether that save succeeded. main saves main-window.png, calls OnOptions, and succeeds only if both saves worked. Now that the main window can open the preview dialog through OnPreviewChanges, I can drive it the same way. RunDialog will then see two dialogs in turn, so it needs to tell them apart. I'll use qobject_cast to CPreviewDlg to pick preview.png, and any other dialog keeps options-dialog.png. This is simpler than adding per-call state or a queue of file names.

The single bool can no longer show that both dialogs were saved, so I'll make it a count. Saved() will return an int, and main will require exactly 2. If the preview never opens (for example, because the project can't be loaded or the dry run throws), or either save fails, the count stays short and the exit code is 1. Each dialog is still rejected after its picture is taken, so nothing is written. I'll also update the header comment and add the preview_dlg include.